The add form decides whether it is in editing mode by reading the Edit button's caption and checking for the Thai or English "Save" text. That ties the state to a translated, displayed string, so a caption or language change could quietly break editing. Editing state should be tracked directly.

Right now AddF::editing() reads cmdEdit->text() and returns true when it equals kSaveEn or kSaveTh. The only thing that puts those captions on the button is setEditing, which calls setText with shell::L(kSaveTh, kSaveEn) or the Edit captions. So the state is inferred from presentation. Any new language, a changed caption, or anything else that sets the button's text would make editing() wrong without any error. It also makes the accessor depend on the widget existing.

I'll add a private editing_ member that starts false and is assigned only in setEditing, next to the caption update. editing() becomes an inline accessor that returns it, and the out-of-line definition that compared strings goes away. Callers of editing() probably need no change, but I should check that nothing else sets cmdEdit's text directly and skips setEditing. A test should check that editing() is false at first, true after setEditing(true) whatever language is active, and false again after a save or cancel.